An open serial port keeps waking its owner's thread on every poll tick, even when nothing arrives and nothing is queued to send. An idle port should leave that thread asleep and still respond at once when bytes come in or a write is queued. The event tests run against an in-memory fake device because a pty has no modem lines or line errors. That fake must be able to stand in for a device that can be watched from a second thread, and for one that also has a descriptor to sleep on. Then all three behaviours can be tested.

Today the fake device in the test helper is plain shared state: a FakeLine behind a mutex, with an input deque the test fills through Feed and the port drains through Read or PurgeInput. The port's poll threads appear to treat every device the same way, querying it and posting to the owner each tick. The port side is gaining two device queries. Watchable says the device may be called from another thread. WatchFd gives a descriptor that polls readable while input waits, so a thread can sleep in poll instead of ticking. The posix device returns its fd, the network device is watchable without a descriptor, and the wrapper forwards both. The fake has to answer these as well, or the new paths never run under the event tests.

I am giving FakeLine a watchable flag and a pipe. UseWatchFd sets the flag and creates the pipe once, with both ends non-blocking. Every FakeSerialDevice call that touches the line already takes the line's mutex, so reporting watchable is honest. Watchable and WatchFd themselves take the mutex, since the test may flip the flag. The pipe has to follow the input queue exactly: readable while input is non-empty, drained once it empties. So Feed writes one byte under the mutex, and after Read pops bytes or PurgeInput clears, the read end is drained only if the queue is now empty. A partial read leaves the pipe readable, which matches a tty with bytes still pending.

Because the write end is non-blocking, a pipe that fills after many Feeds just drops the extra byte, and it is already readable anyway, so I ignore the result. Since FakeLine now owns descriptors, I am deleting copying, keeping a default constructor, and closing both ends in the destructor. Setting up the pipe is guarded, so calling UseWatchFd twice is harmless. Hang-ups are different: the pipe only reports input. Whether a thread sleeping on the fake's descriptor notices a hang-up set by the test still needs a look on the port side.

The event tests should run the same cases over three modes: unwatched (threads post every tick), watched through queries (they post only on a change), and watched with a descriptor (error and data events wait for input). Each case should show the same events in all three modes. Separately, a pty test should pin down that an idle open port queues no calls to its owner over a quiet spell, yet still delivers received bytes and sends a queued reply promptly.